Every DTX message the reader task receives starts from a fresh body buffer. Under a steady message stream that means a new allocation and regrowth for each message. The reader should keep its message buffer from one message to the next. A single large message must not leave the buffer holding a big allocation afterwards.

Today read_dtx_message(DeviceSocket&) declares a local ByteVector body and fills it in kReadChunk steps while reading frames, up to kMaxFramesPerMessage. dtx_reader_task calls it in a loop, so each message pays for a fresh buffer and its growth. I will add an overload that takes the buffer by reference. The reader task owns one ByteVector and passes it in each time. The old signature stays, and it simply forwards a local buffer, so other callers are unaffected.

The reused buffer has to be cleared at the start of each call so that no earlier message leaks into the next one. Its capacity also needs a bound: if it grew past kKeptBufferBytes (64 KiB, the same as the read chunk), I swap it with an empty vector so one huge message doesn't pin memory for the life of the connection. A test should read messages of different sizes through one buffer, including a large one followed by a small one, and check that each decodes correctly.